SHA-256 digests are computed in several places (manifest digest, report data, archive verification), and each calls Qt's hashing class on its own. All of them should use one shared SHA-256 routine, so the digests agree everywhere and there is a single place to change or test.

Today manifestSha256 hashes its bytes with QCryptographicHash::hash in Sha256 mode, hex-encodes the result and wraps it in QString::fromLatin1. The same call appears in reportdata's sha256Hex and in verifyArchive's worker threads. I am moving all three onto sha256Digest from sha256.h and dropping the QCryptographicHash include from each.

I could make one of the existing helpers, manifestSha256 or sha256Hex, the shared entry point. But those sit in unrelated modules, and verifyArchive wants a hex QByteArray, not a QString. So I keep a plain digest function that returns raw bytes and leave toHex, plus fromLatin1 where it is needed, at each call site. The manifest's output must not change, because existing manifests and archives depend on these strings. A test should check manifestSha256 against known SHA-256 vectors, including empty input and a large buffer. It should also check that it matches sha256Hex for the same bytes and that the output stays lowercase hex. The concurrent calls in verifyArchive mean sha256Digest probably needs a look to confirm it keeps no shared state.